The IPD KEM's keypair, keypair_derand and decapsulate report an int status, but they only ever return success. Decapsulation of a mismatching ciphertext yields the implicit-rejection secret, not an error. Callers, tests and benchmarks still check or wrap a status that means nothing, which suggests failures can happen when they cannot. These three operations should stop returning a status, and every caller should follow.

In the library, keypair_derand and decapsulate both end with return KEM_OK, and keypair just forwards keypair_derand's result. Decapsulate picks between the real secret and the rejection key with ct::select_bytes, so it never has a failure to report. I am making all three void. Encapsulate and encapsulate_derand keep their int, because they refuse a public key with a 12-bit value of q or more. That return is real information. I am also putting a header comment on decapsulate saying a mismatching ciphertext gives the implicit-rejection secret, never an error.

Every caller then has to drop its status handling. In this benchmark file, the DraftKeys constructor no longer needs its (void) cast on keypair_derand. BM_draft_keypair and BM_draft_decapsulate currently pass the return value to benchmark::DoNotOptimize. Once the functions are void that no longer compiles, so each loop calls the function and passes the output buffer's data() to DoNotOptimize instead. That keeps the compiler from dropping the work. The encapsulate call keeps its (void). In the other test and check code, checks of status against 0 or KEM_OK go away, and the remaining checks compare outputs: sk ending in z, the decapsulated secret equal to ss, and tampered ciphertexts giving a different secret.